When every album in a gallery run has been made, the thumbnails and pages progress bars do not show as complete. They are reset to empty instead. The user should see both bars full once album generation finishes, so that the display reflects that the work is done.

After the album loop in TGenerationRun::RunAlbums, the code calls ctx_.ShareBars(0, 0, 0) and then moves on to the start page and to writing the list and options. ShareBars with zeros probably hands the bars back or clears them, so whatever they last showed, or nothing, is what the user sees at the end. Nothing marks the Thumbnails and Pages bars as finished, even though every album has been processed by this point.

I plan to keep the ShareBars call and then set both TProgressBar::Thumbnails and TProgressBar::Pages to whole out of whole. That way they read as full no matter how the per-album updates ended. One thing to check is whether SetBar copes with whole being zero when there are no albums. Another is whether a later Stop() resets the bars anyway. A test should run RunAlbums to completion and assert both bars read whole/whole afterwards.